The main window cannot open the Personnel File or the Payroll Master File yet. The MDI area stays empty, and the status bar's caption part is always blank. Clerks need these employee windows inside the main frame. While one is open, the menu bar should show the document's own popup in second place, and that popup's record items should follow the record shown. The window's close button should behave like File > Close. Exiting the program should first let the document save and close, or stay open if it refuses. Screenshots should cover the new windows.

Today loadMenus walks app::menuBar(context_.user.menuType) and adds each popup in order, and that is all. No popup depends on the document. restoreStatusCaption sets the menu-help status part to an empty string, and a comment there says that no document window can be open yet. closeEvent goes straight to the backup question, and shutDown logs out without any document to release. The whole main window assumes the MDI area never holds anything.

I will add a single document slot: a QMdiSubWindow pointer and the EmployeeWindow it holds, plus a caption string for the status bar. Opening, closing and dropping the document go in a separate source file, and this file keeps only the hooks. loadMenus still walks the standard popups by index. When it reaches index 1 and documentPopup(context_.document) has a non-empty title, it inserts that popup first, which puts it second on the bar. I move the per-popup code into addPopup. addPopup spots the document popup by comparing addresses with documentPopup's result, which probably returns a reference to a static, so I must check that. It names that menu "DocumentMenu" and connects aboutToShow to updateDocumentItems, so the Record items are refreshed at the moment they are seen. I prefer this to updating them after every record move.

The sub-window's own close button must not close the frame around the form, because the form may refuse to leave an invalid page. The main window's eventFilter therefore catches QEvent::Close on subWindow_, ignores it, and queues runCommand(cmd::Close). The close then runs only after the event has finished, through the same path as the menu command. I also catch FocusIn on the sub-window and call document_->restoreFocus(). Otherwise a reactivated frame keeps the focus on itself instead of the field the clerk left. restoreStatusCaption now shows documentCaption_ in place of the empty string.

For quitting, closeEvent calls closeDocument() before asking about the backup. If that returns false, the event is ignored and nothing else happens. shutDown calls dropDocument() before logout, because the form works on the session's tables. Elsewhere, runCommand passes every command except Close to the document first. Session needs a transactions() accessor, and the screenshot run calls pictureEmployeeWindows.

Tests should check the following. With a document open, its popup sits at position 1 and has the DocumentMenu name. Without one, the menu order stays the standard order. Clicking the sub-window's close button on an invalid page leaves the window open. Exiting while the form refuses to close ignores the close and never shows the backup prompt. The status caption comes back to the document caption after the menu help has shown. The dedicated teardown in shutDown runs before logout.